The launcher cannot exchange mod sets with the official ArmA 3 launcher. Groups usually share their mod list as a preset HTML file exported from that launcher. Today those mods have to be found and added to our mod folder list by hand. A ticked selection also cannot be handed back to someone who uses the official launcher.

Users want two things from the main window's menu. The first is to load such a preset, so that the matching Workshop items and local mods end up in the list and any missing mods are reported. The second is to save the ticked mods as a preset file.

Workshop entries should also show the mod's name in the list rather than a numeric folder path.

Right now the main window's mod folder list is an EntryListModel over settings_.modFolders, shown through list2_. The menus offer a game path dialog and an automatic search for mod folders, and nothing else for mods. An entry is just a path, so a Workshop item shows as a long path ending in a numeric id. That is unreadable next to a preset, which names mods by display name. The core side probably already has, or will get, a preset reader and writer, Steam library discovery, and Workshop folder lookup. What is missing is the window wiring.

I'll add a new top-level menu between the edit menu and "weitere Produkte", with import and export items and no shortcuts. The menu test lists every caption, object name and shortcut, so it needs the new entries in the same order. I'm going through a file chooser helper that takes a FileChoice description, not a bare QFileDialog. The tests can then install a handler that answers in place of the user and records what was asked. Both directions share one filter string for .html and .htm files.

On import I read the preset and show its error if that fails. Then I need places to look for mods. Workshop items come from the Workshop folders of every Steam library found from the home folder. Local mods are looked for in the game folder. That is the folder of the stored game path, but only when that path is an existing file. On Linux the stored path may be a Steam start line with arguments, which names no folder. Otherwise it falls back to the first library that has an ArmA folder. The core importPreset merges the result into the existing mod folders. I reset the current row before replacing the model so selection doesn't point at a stale index. The summary message box is informational when nothing is missing and an error box when some mods were not found.

On export I refuse up front when nothing is ticked, because a preset with no mods is pointless. The save dialog suggests Preset.html in the home folder. If the user types a name without a suffix I append .html. The preset name is the file's complete base name. Write errors go through showError.

For readability, the main list turns on setNamesWorkshopItems so Workshop items display their name. The entry text stays the path the files keep, and the path goes into the tooltip and the accessible description. That display behaviour lives in the model and is tested separately.

Tests should pin down several things. The menu layout. An import from a group preset using a fake Steam home with two Workshop items, where the entries become those item paths, ticked as the preset says. The missing-mods report. The game-folder fallback. The export being refused when nothing is ticked. The .html suffix being appended. The handler being cleared in TearDown. On Windows, Steam is found through the registry, so the fixture has to set a scoped Steam path there. One existing expectation about launch arguments also changes: a mod name containing a space now stays one argument, "-mod=@Neu Mod", instead of being split onto two lines. That comes from elsewhere in the change, but this test file has to reflect it.